The editor test pictures meant for a developer to look at are written with bare file names, so they land in whatever the working directory is. They should all go to one consistent, configurable place rather than littering the build tree.

Right now this test calls editortest::savePng with a bare name such as "editor_shown_again_" plus the case name and ".png". The file therefore ends up relative to the current directory, and so do many other tests' pictures. One helper, displays_test::writePng, already joins a directory read from ZIRU_TEST_PNG_DIR onto the name, but only there. So where a picture goes depends on which test wrote it. I want every kept-for-a-developer picture to go through ko::test::testPicturePath, which will probably centralise that environment lookup.

I pass the wrapped path into savePng rather than making savePng resolve the path itself. Some callers write files that belong to the test and go into the test's own temporary folder, and wrapping inside savePng would reroute those. The header comment needs to spell out that split. The same wrapping applies to the other snapshot and stbi_write_png call sites, and the host-tool test's throwaway "x.png" argument moves under home_. A test should check that the picture appears under the configured directory.